Code that asks a check box for its state with BM_GETCHECK always gets 0, and BM_SETCHECK does nothing, because these buttons are plain Qt widgets and not the layer's own windows. Checkable buttons should report and take their check as system buttons do.

Today CWnd::SendMessage looks up the window's own part with OwnPart and forwards the message to its OnControlMessage. For anything else it returns 0. Buttons are Qt's own QAbstractButton widgets, so they fall into that gap. A check box then always reads as unchecked, and setting its check is ignored. I could wrap buttons in a WindowWidget-style part, but that is heavier than needed. Instead I'll take the widget, keep the own-part path first, and otherwise qobject_cast it to QAbstractButton. Only when the button is checkable do I answer BM_GETCHECK with BST_CHECKED or BST_UNCHECKED. For BM_SETCHECK I call setChecked(wParam == BST_CHECKED). That sets the state without a click, so no click notification is sent. Any other wParam, BST_INDETERMINATE for example, clears the check. Non-checkable push buttons still answer 0, which is BST_UNCHECKED.

The test should click a check box and read BST_CHECKED. It should then set it both ways by message and confirm isChecked agrees. Finally it should show that a push button like IDC_CONNECT stays unchecked even after BM_SETCHECK.